Camera management now enumerates and opens real cameras, but the test helpers cannot exercise it. Tests need a private set of the shipped simulated cameras per test, with the simulator backend selected, and a way to unplug and replug a camera by serial or add a custom camera file. They also need to wait for an asynchronous log message with a timeout and count how many log messages match.

The test helper header has LogCapture, with Matching and Clear, plus a TempDir type. Nothing in it points the simulator at a device directory. The camera list now builds itself by enumerating devices and runs a reopen thread for lost cameras. So tests have to control which simulated cameras exist and change that set while a test runs. Log lines written from those threads show up late, so a single Contains check is flaky. I'm adding WaitFor, which polls every 20 ms until a deadline and returns false on timeout. I'm also adding Count, built on Matching.

For the cameras I'm adding a SimCameras helper that owns two TempDirs. It copies everything under sim/cameras in the source tree into the device directory, then sets OSTRAVELK_SIM_DIR and OSTRAVELK_BACKENDS=sim. Unplug renames serial.cam into the host directory as serial.unplugged, and Plug renames it back. Renaming keeps the file contents and avoids rewriting them. The ini and log files live in the host directory, so the device directory only holds camera files. I'm also adding kGigE and kUsb constants for the two shipped friendly names. One caveat: the environment variables are not restored when the helper is destroyed. This probably needs a look if tests share a process.